GIF files that carry neither a global nor a local colour table are rejected outright, so the decoder fails on images that are otherwise valid. Such frames should decode, with each palette index shown as the matching grey level, rather than the whole file being refused.

In decode_gif, each frame picks its palette from desc.ColorMap and falls back to gif->SColorMap. When both are null, the check on map returns false and the whole decode fails. The format leaves the colours up to the reader in that case, so refusing the file is too strict. I want a 256-entry grey ramp where index i is the grey (i, i, i). I'll build it in a stack array and wrap it in a local ColorMapObject, so the existing code below can keep reading map->Colors and ColorCount without change. This beats special-casing the pixel lookup further down, which would spread the no-palette case through the colour code. A count of 256 covers every index an 8-bit code can produce. The ramp lives in the loop scope, so map must not be used after that scope ends. That needs a look later in the function.

I still keep the ColorCount < 1 and null Colors check for a real map that is present but broken. That path should still fail. A test should decode a GIF with no colour tables and check that pixel values equal their indices as greys. It should also check that files with a global or local table decode as before.